Duplicating a blocker profile can leave a copy that is stored without its custom rules. The profile and its rules are saved as two separate writes, so if the rule write fails, or the process dies between the two, a broken copy remains. The copy should be stored whole or not at all.

Right now storeProfileDuplicate stores the copy with addBlockerProfilesDetails and then, in a separate call, stores the duplicated rules with addCustomRulesDetails. The result of the rule call is dropped with only a comment saying it is "only logged". A failure or a kill between the two calls leaves a profile with none of its rules, and generateProfileRules then compiles it from whatever got stored. I want one wrapper call, addBlockerProfileWithCustomRulesDetails, that writes the profile and its rules in one transaction on the profile store. Search rows and the journal would follow it the same way they follow the two existing calls.

A failure can still be reported after the commit, because the search rows and the journal run later. So when the call fails, I look up the copy with database().getBlockerProfile(copyID). If the copy is missing, I return false. If it is there, the copy is complete, so I go on to generate its rules and update the profile lists. A test should check that a copy is never present without its rules, and that a failure after the commit still returns true.